In the dark scheme, a form too large for its work area scrolls, but the system draws its scroll bars light. They should stay dark at rest, after scrolling, and after the system redraws the frame because the form's activation or caption changes. Light scroll bars break the dark look.

Today TForm::StaticWndProc passes the message straight to self->WndProc and returns its result. Nothing repaints the non-client area, so the scroll bars of a form that scrolls keep the system's light drawing. The system also redraws the frame, and with it the bars, on WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT. TStyleManager already offers PaintNonClient and RefreshScrollBars, which tracks a painted state and repaints when mouse messages arrive or that state changes. I reuse both. On the three frame-drawing messages I always repaint and store the result in a new per-form FScrollBarState. On any other message I let RefreshScrollBars decide. I do this after WndProc, so my drawing goes over the system's. I skip it all when the style is the system one.

The form may be destroyed while WndProc handles the message. So I first check that GWLP_USERDATA still points to self before I touch the member. The header needs the new size_t field.

A test should use a form larger than the work area in the dark scheme. It should check that each scroll bar rectangle stays under 25% light pixels at rest, after page-down scrolling in both directions, after WM_NCACTIVATE FALSE, and after a caption change.